Writing an image to PSD can still produce a Photoshop resource block that the library mishandles. Its writer treats every resource name as empty, so a resource with a Pascal name such as "Caption" comes out wrong. Its reader rejects a resource with no data, so one empty resource can spoil the block. An embedded ICC profile resource may also replace the image's own profile. The written block should contain only resources the library reads back intact. Anything dropped other than zero padding or that profile should be reported to the user as part of the Photoshop resources being left out.

Today RepairedResources walks the 8BIM block by signature, id, Pascal name and length. It stops at a length that runs past the block or at bytes where no resource begins. It copies each resource verbatim, adding a pad byte when the data length is odd. `damaged` only tracks whether the unread tail holds anything but zeros. That repairs a missing pad, but the copy assumes the library's writer walks resources the way Photoshop does. It does not. The writer takes every name as empty, so a named resource's name bytes get read as its length. Its reader also refuses a zero-length resource.

Stripping names in place would be the smallest step, but I would rather rebuild each resource in exactly the form the writer expects. That means the signature and id, then a zero name length and a zero pad, then the length and data, then a zero pad when the length is odd. Resources with size zero are skipped. Resource 0x040f, the ICC profile, is skipped too, because the writer emits the image's own profile and a copy set here alongside the block would override it. A dropped name or a dropped empty resource sets `damaged`, and so does a non-zero tail as before. Dropping the ICC resource does not set it, since nothing the user has is actually lost. `damaged` now gets reset at the start, since it is built up across the loop. The walk keeps its tolerance for a missing pad when the next bytes already read "8BIM".

The message in FitToWriter has to change as well. A single damaged resource is no longer the only case, so it becomes "part of its Photoshop resources". For a test, I need a block with a named resource of odd length followed by an empty resource. It should come back as the unnamed resource with its pad and nothing else. The existing unpadded-resource and past-the-block cases should keep passing unchanged.